Delayed work posted to an executor cannot be withdrawn. A session's time-out keeps running and keeps whatever it captured alive long after the connection has ended and nobody is waiting for it. Callers need a way to drop delayed work that has not run yet, so it never runs and its captures are released. The manual test executor needs this too, so tests behave like the real queue.

Right now ManualExecutor::postAfter puts the work into queue_, keyed by the pair of now_ + delay and sequence_++, and returns nothing. Nothing can reach that entry again until it fires. The Executor interface is gaining a handle, returned from postAfter, and a cancel call made on the executor's thread. So this test executor has to give the same guarantees: the work never runs, and what it holds is released. The sequence number is already unique for each entry, so I can use it as the TimerId and find the entry by comparing entry.first.second. That means a linear find_if, which is fine for a test executor.

One subtle case is the dropped work's captures. Destroying them can post again, and post takes mutex_, so destroying them under the lock would deadlock. So I declare a node_type before the lock_guard, extract into it, and let it be destroyed after the lock is released. If the id is unknown, because the work already ran or was cancelled before, nothing happens. A test should check that cancelled work never runs, that its captures are freed, that a second cancel is harmless, and that a capture whose destructor posts does not deadlock.